The terminal-driven test runner keeps its own copy of the fork, exec, poll-until-deadline, kill and wait logic. The ordinary command runner does the same job separately. So the rules for how a tested program is started, timed out, killed with whatever it started, and given an exit status live in more than one place, and they can drift apart. I want one behaviour for every way the tests run a program, so a fix to timeouts or status handling applies everywhere. The terminal runner's results (screen text, steps completed, line mode afterwards) must stay the same.

Right now run_command_pty opens the pseudo-terminal and forks by itself. The child calls setsid, makes the slave its controlling terminal, dups it onto descriptors 0 to 2, and execs, with _exit(127) if exec fails. The parent closes the slave and loops on poll over the master until a steady_clock deadline. When the deadline passes it sets timed_out and sends SIGKILL to -pid. It reads the master, appends to the screen, matches steps and writes their replies, and stops on EIO or after a hang_up step. After that it records whether the terminal is back in canonical mode with echo, closes the master, and polls waitpid with WNOHANG every 10 ms. If the deadline passes during that wait it kills again and waits blocking.

None of that lifecycle is specific to a terminal. The only parts that belong to the pty runner are the child-side descriptor setup, which end to close in the parent, which descriptor to watch and when to stop, what to do when the master is readable, and the termios check before letting go of the master. run_tool.h is getting a shared run_child that takes a ChildIo with exactly those hooks and returns a ChildExit with status and timed_out. Its documented contract matches what this file does now: 127 when the command can't be started, -1 when killed by a signal, and on timeout a kill of the child and the process group it leads. So I'll express the pty runner as hooks and drop the hand-written loop. I could instead factor out only the wait-and-kill tail. But the poll loop and its deadline are the part most likely to diverge, so I'm sharing the whole thing.

The stop conditions become a single flag, over. It gets set on a zero or negative read, which means EIO once the program's side closes, and when a step has hang_up. The watch hook then returns no descriptors, and that is how run_child learns the output is over. A read interrupted by EINTR just returns without setting the flag, so it gets polled again. The step-matching loop is unchanged, including the seen offset. The done hook does the termios check and then closes the master, in that order, because after the close there is nothing left to query. Closing it is also what sends the program its hang-up before the wait. in_child keeps the setsid, so the child leads its own process group and the group kill still reaches whatever it spawned.

A few behaviours now depend on run_child and need checking there. Does done still run after a timeout? The old code still measured line mode and closed the master in that case. Is a poll failure other than EINTR handled sensibly? The old loop simply broke out. Is the post-close wait still bounded by the same deadline? The command vector is moved in, and run_child builds argv from it, so the exec target no longer needs handling in this file.

This file drops chrono, csignal and sys/wait.h and picks up run_tool.h. run_tool.h now includes poll.h for pollfd. The plain run_command probably has its own copy of this loop, and the header comment says run_child serves both forms. So that caller should move onto it too and needs a look to make sure its pipes map onto child_ends, watch and ready the same way.

Tests should pin down the observable contract rather than the structure. A scripted interaction should finish all its steps and report the program's exit status. A hang_up step should end the run, and the program should see the hang-up. A program that leaves the terminal in raw mode should get line_mode_after false, and a well-behaved one should get true. A program that ignores input should come back with timed_out set and its children killed. A missing command should give status 127.